sockherd can cap children per client address with -C, but it has no way to allow or deny clients by network, or to give different networks their own environment variables and limits. I want an option, -A file, that reads such per-network rules. Because a mistake in that file should not surface only when the daemon is restarted, I also want -t, which checks the file the way start-up would, reports how many rules it holds or which line is wrong, and exits. The usage text and version need to reflect both options.

Today the usage text announces "sockherd version 17". It has 37 lines, and the test pins that count exactly. Nothing in the option set takes a rules file. The only per-client control is -C N, which counts children per client address, or per /64 for an IPv6 client. Everything here hangs off the usage lines and the settings record that parsing fills in. That means the new options touch the text in two places, the one printed by the program and the copy the test compares against, and those must stay identical. I am also bumping the version to 20.

I will add -A file, which stores the path in settings.access_file, and -t, which sets settings.check_access. Both are plain assignments in apply_option, so a later -A replaces an earlier one like -r does. The Overwriting test should show that "-A one -A two" leaves "two". The Defaults test should show that with only operands, access_file is null and check_access is false. The usage gains two lines under -C that describe -A, and one line after -h that describes -t, which brings the total to 40.

Where the file gets read matters. I could check the path during option parsing, but then -t and the real start-up would be two separate readers that could drift apart. Instead, run_startup will load the table with the same load_access_table before start_counting and before any socket exists, so a bad file never binds a port. -t calls that same loader, prints "path: N rules" on standard output and exits 0. If loading fails, the loader has already printed its one message, and the process exits with failure_status. Because -t returns before any operand is used, it works with or without an address, port and command.

There are edge cases to settle. Comment lines and blank lines must not count as rules: a file holding a comment, an IPv4 allow with a variable, a blank line and an IPv6 deny should report 2 rules. A network written with host bits set, such as 10.0.0.1/8, should be rejected by naming its line, in the form "path:2: bits set beyond the prefix length". On failure, standard output must stay empty, even when -1 is given, because the rules are read before the port line would be printed. Finally, -t without any -A has nothing to check, so it must end with status 20 and not silently succeed.

Other tests change along with this one. The start-up fatal suite gains an unreadable path and a file with a duplicate network, and neither may print a port line. The command-line fuzz's copy of the getopt letters needs "A:" and "t", and its list of options that take an argument needs "A". Its classifier also has to accept a single "unable to read …" or "path:line: …" message, because a mutated byte can turn some other option into -A.

In this file, the test writes each rules file with mkstemp into /tmp, closes it, runs sockherd with "-t -A path" plus any operands, and unlinks the file afterwards. It then checks three things: the status, the exact standard output (the path followed by the count, or nothing), and the bounded standard error (the path followed by the line message, or nothing). The expected text is built by prefixing the temporary path. Since the test uses strlen, the file needs <cstring>.